From the command line, pelkor can only open archives in windows. There is no way to start a task such as compressing files, for example from a file manager's context menu, with files handed straight to the right window. I want a verb argument that sends the given files to that task's window, or asks for files when none are given. The usage text should list the available verbs.

Right now CommandLine::parse treats any argument that starts with '-' as an unknown option, unless it is the lone "-" or comes after options have ended. Everything else is collected as a file, so there is nowhere to carry a requested service. I'll look each argument up in the serviceVerbs table by its option string and, on a match, store the verb in result.service. I only accept the match when options have not ended, no service is set yet, and no file has come before it. This way the verb has to lead the command. A second verb, or one that appears after a file, falls through to the existing unknown-option error. After "--", a name that happens to match a verb is still treated as a file. The match has to be checked before the generic '-' rejection, because otherwise every verb would be reported as invalid. Driving both parsing and usage() from the one table keeps the help text in step with what is accepted, so usage() gets one line per verb plus a sentence on how verbs behave.

The service also has to survive single-instance forwarding. SingleInstance::start and the JSON request gain a service field, and the receiving side should drop names it does not know. The app delegate then routes the verb to the compress window. Tests should cover: a verb alone, a verb followed by files, a verb after a file being rejected, a repeated verb being rejected, a verb after "--" being taken as a file, and the usage text listing each verb.